Harvesting over secure connections spends far too much processor time. Each new encrypted connection makes Qt find and decode the issuer's CA certificate from the system store again, and in a secure harvest that costs about a fifth of the CPU. Trusted roots should be loaded once per run and reused by every connection. Verification should stay exactly as it is.

Today `CWebSocket::openPendingConnection` calls `connectToHostEncrypted` on a socket that carries whatever SSL configuration it has by default. The certificate is checked against `m_host`, which is also the name sent in the handshake. With no CA list set up front, Qt finds the issuer lazily: for each connection it reads and decodes the issuer's certificate file from the system folder again. Over many connections in a harvest this adds up to about a fifth of processor time. The data is the same every time, so loading it once per process is enough.

I'll add a function-local static `QSslConfiguration` in the anonymous namespace. It starts from `defaultConfiguration()`, and its CA list is set from `systemCaCertificates()` a single time. It is built lazily on first use and thread-safe under C++11 static initialization. Each socket gets it through `setSslConfiguration` just before the encrypted connect. Plain connections don't touch it. Changing the global default configuration instead would reach outside this class and affect other sockets, so I keep it scoped here. One point to weigh: root certificates added to the system store mid-run won't be picked up, which is fine for a harvest run. I also need to check that nothing else sets the socket's SSL configuration before this point, because that setting would now be replaced. A test should confirm that secure fetches still verify and succeed against normal hosts, and still fail on a hostname mismatch.